Confirmation questions always appear with the information icon. This includes destructive ones like "Are you sure?" before deleting a satellite group. Such a question should carry a warning icon so the operator sees the risk before answering. Existing questions should look the same as before.

Right now IOperatorPrompt::Question takes only the text and a default answer. QtOperatorPrompt hard-codes QMessageBox::Information for every question. Message, by contrast, already takes an Icon and maps it to a box icon with an inline ternary. So the interface simply has no way to say that a question is dangerous. I'll add an Icon parameter to Question, defaulting to Information, so that current callers keep their look without edits. Then I'll update every override: UnattendedPrompt ignores the icon, and QtOperatorPrompt and the test ScriptedPrompt use it. I'll pull the icon mapping into one helper shared by Message and Question instead of duplicating the ternary. Error maps to Critical there, as before.

TSatGroups::DeleteGroup should pass Icon::Warning for its "Are you sure?" question. Overrides don't inherit the default argument, so calls through a concrete type need a look. In the test, ScriptedPrompt should record each question's icon. The group-deletion test should then assert that exactly one question was asked, with the Warning icon.